When texture memory runs out, the registry evicts the first other live texture and later rebuilds it from its in-memory pixel copy. A texture has no copy when that copy could not be made, and evicting it then loses its picture for good. The eviction should pass over such textures and evict the next live one that has a copy. After a device reset, an uncopied texture should simply stay invisible, while copied textures come back as before.

The eviction path today picks the first other live texture when the budget is exceeded. It seems to assume every slot can be restored from its pixels copy, which the existing reset test relies on. When a slot's pixels is null, as when the copy could not be made, eviction throws away the only place the picture exists. The fix belongs in the victim choice. A candidate must hold a pixel copy, and a slot whose pixels is empty is skipped. I won't fail the load or grow the budget, because the next copied texture can give up its memory without losing anything. The edge case is when no candidate has a copy. That likely needs a look, and the load probably has to report InvalidTexture rather than evict an uncopied slot. The device reset path presumably already drops every device texture and restores only slots with pixels. I should confirm that it leaves an uncopied slot with a null texture and does not crash.

The test sets a budget of two 64×64 textures and loads an uncopied red one and a copied green one. It then forces a third load. It asserts that the third load succeeds, the uncopied slot keeps its texture and still draws red, and the copied slot's texture is gone. After NotifyDeviceLost and ResetDevice, the uncopied slot draws black and GetTexturePixel returns 0, while the copied one draws green again.